Demuxer network tests have no way to put a fault-injecting proxy between the test RTSP server and the demuxer, or to trigger the fault once the session is running. We need this to check how pictures come through when packets are tampered with mid-stream, without going through the end-to-end harness.

The shared test helpers in namespace media::test already start servers as a ServerProcess and wait for each to be ready, as start_misbehaving_server does. The fault proxy script, fault_proxy.py in servers_dir(), takes --upstream, --fault and --outage. The end-to-end FaultyRtsp class probably drives it already, but that class lives in the e2e faults code, so lower-level demuxer tests cannot reuse it. I want two small helpers here. The first starts the proxy in front of a given upstream port with a fault and an outage length, allowing 30 seconds for startup. The second strikes the proxy by sending SIGUSR1 to its pid. That way a test can open the stream cleanly and then set off the fault once the session is running.

The strike helper throws std::runtime_error if the proxy is not running or kill fails. A dead proxy would otherwise leave the test quietly checking an untampered stream. The new tampered-RTSP test calls the start helper without an outage, so the header declaration probably needs a default for it. I should also check that the signal headers for kill and SIGUSR1 are included. The test should pin down that every picture stays whole despite injected marker packets, and that a dropped HEVC slice marks only the affected pictures corrupt.